A length typed or read as "1,000" or "1.250" can mean a thousand or one and a quarter, depending on the decimal mark. The planner reads such text one way without saying so. It should reject the text and tell the user the value is ambiguous. Text the program wrote itself, such as saved settings, should still load.

Today, in the header, TypedLength::Type takes only the text and a unit. MarkField and ProblemText take a bare FieldProblem, so the error text can only depend on the kind of problem and the unit. Other parts of the project are gaining an ambiguous-reading problem and a DecimalMark choice. ReadPlannerField now takes a mark, and FieldProblemText now takes the whole FieldReading, probably so the message can carry detail about the reading.

I will give Type a mark parameter that defaults to Unsettled. Typing in the form stays strict, and ReadSettings passes Point because it reads back the program's own output. MarkField and ProblemText will take the FieldReading itself and not an optional problem. Then ReadField and MarkLength pass the reading straight through, and MarkField gets the marked state from reading.Problem. The tests should pin down several cases. Both "1,000" and "1.250" must read as ambiguous. "0,500" and "1.2500" must read as decimals. Settled-mark input must read without the ambiguity check.